The morale and formation factor tables for a blow are written out twice: once in the day battle attack and again, with its own private lookup helper, in the night attack. Day and night should share one definition, so a retuned table cannot drift between them.

Today YasenAttack builds its morale factor from the table 10, 12, 15, 19, 20 indexed by ShikiMeter, and its defender's formation factor from 20, 15, 12, 11, 10 indexed by Jin. The night code's YoruAttack repeats both literal tables and keeps its own copy of Factor, which clamps the level into the table's bounds. So the same rule lives in two places, and editing one silently splits day from night. I'll make MoraleFactor and FormationFactor public in this file, declare them in the combat header, and have both attacks call them. Publishing the whole Factor helper instead would still leave each caller repeating the tables.

The night file can then drop its Factor copy and the initializer_list include, and include the combat header instead. Its own Factor is probably not needed there for anything else, but that needs a look. The values and the clamping must not change. A test should pin both factors at every level, plus a negative level and one past the end, checking they clamp to the first and last entries.